The language helpers and the caption table's fill method use capitalised names like SetCaptions, FillCaptionTable and Fill. The rest of the code, such as captionTable() and language(), uses lower camel case. The project wants one naming style so the lang API reads consistently and new code follows a single convention.

The lang namespace exports SetCaptions and FillCaptionTable. CaptionTable exposes Fill, while its neighbours captionTable(), language() and builtinCaption are already lower camel case. FillCaptionTable only forwards to captionTable().Fill when a language is given, and SetCaptions walks the assignments and sets the caption of each control ownControl finds through platform::setControlCaption. I plan to rename SetCaptions, FillCaptionTable and Fill to lower camel case and keep their bodies as they are. The rename is mechanical, so it changes no behaviour.

Every caller has to follow. That covers ApplyLanguage in the main form, the test helpers that fill the table with English built-ins, the translation-editor test host, and the header comments that mention "the first Fill". The same sweep probably covers the other capitalised methods I find, such as CheckedLanguage and LocalText. Caption() stays as it is for now, and StartupFolder and ApplyLanguage are left alone too. No new test is needed. The existing tests should build against the new names and pass unchanged, which confirms nothing else moved.